The X11 lock tests decide whether a cover or shield is on top by looking up windows in the root window's children, bottom to top. That only works while every window of the lock is a direct child of the root. Once the lock keeps its windows somewhere else, such as under the composite overlay window, those lookups miss the covers and the checks fail or prove nothing. The other-client test helper needs to tell whether one window is drawn above another wherever each one sits in the tree. It should also expose the overlay and let tests map a window into a chosen parent.

OtherClient, the helper that plays another X client in the tests, has one stacking query today. stacking(screen) calls XQueryTree on the screen's root and returns the children bottom first. Callers find a cover by its index in that list, or by taking the last entry, and compare indexes to decide what is on top. mapOverrideRedirectWindow always creates its window under the root. All of this assumes the lock's covers and shields are siblings of the intruding windows. Once the lock can put its windows under the composite overlay window, that assumption fails. The overlay is kept out of the root's children while it sits above all of them, so its contents never show up in stacking() at all.

I want a general comparison, not special handling for the overlay in each test. I will split stacking into children(window, parentOut), which queries any window and can also report its parent. parentOf is built on it. lineage climbs parentOf until the parent is 0 and returns the chain from the root down. above(upper, lower) finds the longest shared prefix of the two lineages. An empty prefix means two different screens, so the answer is false. If one lineage is a prefix of the other, one window is an ancestor of the other, and a descendant is drawn above its ancestor. Otherwise I compare the positions of the two diverging ancestors among the children of their last shared ancestor. The overlay is the one sibling that XQueryTree leaves out, so an ancestor missing from that list counts as topmost. The upper side is checked first, so it wins if both are missing. If XQueryTree fails, children returns an empty list instead of reading uninitialised output.

I also add hasComposite and overlay(screen). lockHolds can then treat both the root and the overlay as valid homes for the lock's windows. XCompositeGetOverlayWindow takes a reference that this client keeps until it disconnects, and I note that beside the function so nobody expects it to be released early. mapOverrideRedirectWindow gets an optional parent, which defaults to the screen's root, so a test can place an intruder under the overlay itself. The new Xcomposite include probably means the test build has to link libXcomposite, and that still needs checking.

The callers change with this. The cover tests take the cover from displays->coverWindows() instead of the top of the root's list, and assert other.above(cover, intruder). The monitor test counts "Tarnwick cover" windows among the children of the root and of every cover's parent. The shield fixture recreates its shield when it is lost. Its oneTurn also runs QCoreApplication::processEvents, because the displays code now answers stacking changes once per turn of the event loop instead of once per event.

The tests should pin down that a cover stays above a window another client maps or circulates while the lock is captured, whether the cover lives under the root or under the overlay. They should also check that covers for added monitors can be found wherever the lock put them, and that no viewable window of another client ends up above any of the lock's windows on any screen.